The serial and TCP links can be chosen as players in the game dialog, but choosing one does nothing yet. Pressing OK with a TCP player set never starts the TCP hand-shake. A serial game never opens its port or sends the new-game packet. Cancel leaves TCP readiness set. Games against a remote peer over either link should start, and a serial port that cannot be opened should be reported and the game should not begin.

Right now btnOKClick returns early when TcpInGame or NngsInGame is 1, and nothing happens, since that branch is only a placeholder. btnCancelClick never resets TcpReady. StartGame's serial branch only calls Changed() and returns. The TCP and serial link objects now exist on the main controller as main_.Tcp and main_.Com, so these gaps can be filled. I am splitting the TCP case away from NNGS, which is still not built. For TCP, OK calls main_.Tcp.SetupStart with 1 when White (kSiro) is the TCP player and 2 otherwise, then returns. The game itself starts later, once the hand-shake completes.

For serial, StartGame calls main_.Com.GameStart(SerialPort, whiteIsPeer), which resets the packet state, opens the port and sends the new-game packet when White is the peer. GameStart returns false when opening fails. It has already shown the message by then, so StartGame only needs to call main_.GameStop(). The score window's next-game hook also moves to Com.NextGame. Tests should pin down three things: a failing port stops the game, a White peer gets the new-game packet, and Cancel clears TcpReady.